When carried application groups (102 "{NAME" … "}") are written back out, a group that points at objects which no longer exist still gets written. Any pointer inside it that no longer resolves should be dropped. A group left with nothing inside should not be written at all, not even as an empty opening and closing pair, so the output stays clean and consistent.

Right now App writes the opening 102 tag as soon as it sees it and passes every tag inside through Tag(t, true). It closes with 102 "}" when the next opening group arrives, when a 100 marker arrives, or when the closing tag itself arrives. Nothing checks whether a pointer inside the group still refers to a live object. After objects are erased, or after records are copied with their pointers cleared, the output can hold dangling handles, or an application group with nothing in it.

My plan is to hold the opening tag back. I will remember its name in m_appName and only write it, setting m_appOpen, just before the first tag that survives. A text-kind tag with a pointer code whose handle does not pass ResolveFileHandle(m_db, CarriedHandle(t)) is skipped but still counts as consumed. CloseApp writes "}" only if the group was actually opened, and the three close paths all use it. The closing handling at the end still needs a look, because that path probably calls CloseApp too. Tests should cover three cases: a group whose only pointer is stale disappears entirely, a mixed group keeps only the live tags, and a 100 marker still ends the group.